The main window still keeps the chosen style name and the command-line start parameters as its own members, so they live outside the reader session. They belong with the rest of the reader's state, and tests should read the style name through the session.

Right now TForm1 owns StyleName and StartParams beside ReaderSession session_. ApplySettings, CollectSettings, BuildStyleMenu, ApplyStyleIndex and the setup dialog read and write the form's StyleName. The DocumentSources fields, ResetStartParams, StartFilter, StartCharCode and ApplyParamPosition use the form's StartParams. The session's header comment already calls it the owner of the reader's state while the window only shows it, so these two members are out of place. I am moving both into ReaderSession and including sources/start_params.h so the session header knows TParamOption. I am updating its header comment to list the style name and the start parameters.

I will not leave a forwarding styleName() getter on the form. Callers can write session_.StyleName directly, and tests can read form_->session().StyleName. The references to StartParams must stay valid: DocumentSources keeps a reference to session_.StartParams, and the session lives as long as the form. Tests should confirm that the style box shows a previewed name while the session keeps "live", that ApplySetupDialog stores the new name, and that a failed style load leaves the session's name unchanged.